Current stations have no way to get their position in decimal degrees. Only tide stations do today, and that rule (a blank hemisphere or an all-zero latitude or longitude means "no position") sits inside the tide-only helper. The CLI is gaining station resolution that covers both tide and current records, so it needs a way to turn either kind's stored hemisphere and degrees/minutes/seconds into signed latitude and longitude. Tide and current stations must follow one rule, so that both kinds report positions and missing positions the same way.

Right now TideLocationPosition reads a TideLocation directly. It returns false when either hemisphere is a space or when the latitude or longitude degrees, minutes and seconds are all zero. Otherwise it adds minutes/60 and seconds/3600 to the degrees and negates the value for 'S' and 'W'. The rule is correct, but it is tied to one record type. Current records probably hold the same hemisphere and DMS fields, and I want them to use exactly this rule rather than a near copy.

I'll move the rule into a standalone function, StationPositionDegrees. It takes each hemisphere as a char and each position as a three-element int16_t DMS array, so it does not depend on either record type. TideLocationPosition then fills two local arrays from its fields and forwards to it, and its behaviour stays the same. I prefer this to a template over the record type: the declaration stays plain in the header, and callers with either record can use it. I also prefer it to a CurrentLocation overload that copies the body, which would let the two copies drift apart. The header needs the new declaration next to the old one, with a note that tide and current records share the rule. Current-side callers still need a look to confirm the field names and types match int16_t.

Edge cases stay as they are. A position at exactly 0°0'0" on either axis still counts as missing. Only 'S' and 'W' negate, so any other non-space letter reads as north or east. Negative minutes or seconds are not rejected. Tests should check that TideLocationPosition gives the same results as before, and that the new function, given the same values, handles southern and western signs and returns false for blank or all-zero input.